When the client calls our 7z front with "t <archive> -spd" or "l <archive> -spd" on a RAR archive, the front hands the call to the system 7-Zip. That 7-Zip may lack RAR support and refuse the archive. These calls should be answered by the front just like the plain form, because -spd changes nothing for a single literal archive name.

Right now parseRequest only claims the plain "t|l <archive>" form. It accepts "--", and after that it treats everything as a name. Before "--", any argument starting with '-' or '@' makes it return false, and the call goes to the real 7-Zip. So a client that adds "-spd" to a test or list of a RAR file lands on a 7-Zip that may not read RAR at all. -spd only turns off wildcard matching for names. We already take the archive name literally, so ignoring the switch is harmless.

I'll skip "-spd", and its upper-case spelling "-SPD", but only while switches are still being read, meaning before "--". After "--", an argument spelled that way is a file name. I won't open this up to switches in general. Anything else, several names or an @listfile still goes to 7-Zip, and I'll update the header and function comments to say so. Tests should pin down three things. "t x.rar -spd" and "l -spd x.rar" are handled by the front. "t -- -spd" treats -spd as the archive name. Any other switch still returns false.